On the server database, searching letters by text is slow. The statement is a union of branches: one for the letter's own texts and one per master table (brand, part, customer). Several branches join against the whole letter table, and the union is sorted only to drop duplicates. I want a server search that reads the letters in one pass, with each letter appearing once and results in number order. It must return the same rows as the current statement. The SQLite behaviour stays as it is.

Today `epit` always calls `utasitas`. That builds one branch per source, joins them with UNION and orders by doksi_id, doksi. The UNION also removes duplicates, for example a letter that matches through its own rendszam and through its brand, part and customer. On PostgreSQL this means joins over every letter plus a sort just to deduplicate. SQLite copes with this shape, and its FTS5 path depends on it, so I switch only when `MotorSql::egyMenetbenKeres()` says we are on the server.

The server form is a single SELECT over doksi_nagybetu with the UGYFEL_NEV join and the same OSZLOPOK. The WHERE clause ORs `feltetel` on the letter's own rendszam and sorozatszam with one key test per master. Each key test checks the letter's marka, alkatresz or ugyfel against a subquery on that master's nagybetu table, filtered by name with the same `feltetel`. Because it is an OR over one table, no row can come out twice and no dedupe sort is needed. The ORDER BY stays on n.doksi_id, n.doksi.

The key test's form matters. When few keys are expected, `= ANY(ARRAY(...))` lets the planner bitmap-OR the column index. That case is when there is an index piece, or when the mode is not Barhol, since an anchored pattern hits the trigram index however short it is. A short "anywhere" text reads every letter anyway, so there `IN (subquery)` as a hash probe is cheaper. I also turn JIT off in the server session, because it costs a full scan more than it saves.

The tests should build letters that match through several branches at once, and also through the part alone. They cover an index piece, a short anywhere text, a short anchored text and an exact match. Each case should assert each letter comes once, in number order, and that the rows equal the plain statement's.